When two rooms share a wall and one of them has a taller wall height, selecting a room in the plan can draw its building's dark orange outline along the shared wall, as if that wall were outside. The same height difference can also leave the neighbour's face of the shared wall built as an outside wall in 3D. The outline should run only along the outside of the selected room's walls and never along the wall the two rooms share, whichever room is selected.

The likely cause is that the outside of a building is worked out from the wall pieces each room builds. When the two rooms differ in height, the taller room's extra band above the shorter one probably gets counted as exposed. Then a face of the shared wall gets classed as outside. The 3D scene would then give the ground wall pieces on that face, and the plan, which draws the building outline from the same idea of "outside", would trace the orange along the shared wall. I want the shared wall to stay inside both rooms regardless of height. Each room keeps its own face in its own texture, and the ground walls only the six outer sides. I don't want to special-case the plan drawing to skip the wall, because the fault is in how outside is decided and the scene tests need the same fix.

In this plan-render test I'll reuse the two-room sketch and give the right room a wall height of 280, then rebuild. Then I select each room in turn. For every tenth y from 260 to 340, I check that no pixel within six units of the shared wall at plan x 150 matches the outline colour. The wall's faces sit five units either side, so six gives a little margin. A green tolerance of one covers rounding. I also check that the outline does appear just past the room's top outer wall, at y 353 or 354, so the test can't pass by drawing nothing. I'll save a shot for each case.